Several test files no longer match the project's formatting style. Some long EXPECT_EQ lines run past the column limit. Some wrapped initializer lists break at awkward points, and include blocks are out of order. I want the hosting-schedule tests, and the other test files that have the same problem, brought back into line with the formatter, with no change to what any test checks. A formatting check should then pass cleanly and diffs stay readable.

In the hosting schedule test, two expectations are laid out the way the formatter would not write them. In TimetableOfBothModes, the expected QStringList for scheduled(full, 1) is wrapped as a continuation hanging off the opening of EXPECT_EQ. The formatter instead puts the whole parenthesised list on its own line and packs four entries on the first row and three on the second. In HostingOffSavesAnEmptyPlanAndNoTimetable, the rows(...) query and its expected TextRows sit on one line that is over the limit. The other test files show the same pattern: long SQL expectations, oddly packed lists, misordered includes with gtest after the Qt headers, and a lambda argument to PlayInRounds.

I re-wrap rather than shorten strings or pull values into named locals, because the goal is zero semantic change. Every literal, including the Chinese entry names, the times and the empty strings in {"1", "", ""}, stays byte-for-byte identical, and so does the element order. The include reordering only moves lines within groups, apart from gtest moving into its own group ahead of the Qt headers, so it should not affect compilation. Nothing new needs testing. The existing assertions are the check, and they must still pass unchanged, along with a formatter dry-run over the tree.